The picture editor's window-fitting logic lives inline in its show handler. On first show, it grows the frame's child window so the canvas fits without scrolling, clamped to the frame area. Other editors likely need the same first-show fit. The aim is to share it so every editor window fits its content the same way.

Today TWndPicEdit::showEvent does the fit itself. It takes parentWidget() as the frame's child window and skips the work if already fitted, if there is no frame or grandparent, or if the frame is maximized. It then computes how much the canvas exceeds sbCanvas->maximumViewportSize(), floored at zero. It grows the frame by that amount, bounded to the parent's rect, and moves it back so it stays inside the area. m_fitted is set only after the skip checks, so a skipped case with a frame present does not count as done.

I want to move this into a shared GrowChildWindow(widget, missing) in app/common/fit_child_window.h. It should take the editor and the needed extra size, and return whether it actually fitted. Then m_fitted records success instead of being set early, so a maximized or unparented first show can still retry on a later show. I still activate the layout first, so the canvas and viewport sizes are current. I need to check that the helper keeps the expandedTo({0,0}) floor, the maximized and parent checks, and the clamping. Tests should cover a canvas larger than the area (clamped), a frame near the edge (moved back), and maximized (no change, not marked fitted).